Right now an FTP attempt against a server that accepts the TCP connection but never sends its greeting stays open forever. The same happens when a transfer stops moving data. The operation never ends and no error is reported. The attempt should give up after a bounded wait and report a connection error. The client should then return to the disconnected state so the caller can react.

Today TXFTP::Start sets up the curl easy handle with verbose logging, a debug callback and proxy settings, but sets no time limit. If a server accepts the socket and stays silent, the request just waits, and neither OnConnectError nor any other event fires. My plan is to give TXFTP two public knobs next to Port and the SOCKS fields: ConnectTimeoutMs, defaulting to 30000, and StallTimeoutS, defaulting to 30. I pass them to curl as the connect timeout and the server-response timeout. I also add a low-speed limit of 1 byte/s over StallTimeoutS seconds, which catches data transfers that stall partway through. I prefer these settings to one overall timeout because a single cap would cut off large transfers that are slow but still moving.

The test needs a loopback listener that binds to an ephemeral port and never accepts. The kernel still completes the handshake, so curl connects and then waits for the greeting. I set StallTimeoutS to 1 and run Connect. The test should show that the run ends and that exactly one event arrives, starting with "connecterror:". It should also show that Operation() ends as fopDisconnected. I close the listener after the run.